Several calls to printOrSaveAsPdf run past the project's line-length limit. This happens in the print-fallback tests, in the worksheet page printing, and in the two rich-text viewers. The lines are hard to read and make the code look unformatted next to the rest of the project. Rewrap them to fit the limit the formatter enforces. Behaviour must stay exactly the same.

The calls to printOrSaveAsPdf put the student number, the document name and the print lambda on one very long line, or wrap them unevenly. In the test file, AFailureOtherThanNoPrinterIsToldAsBefore has the whole call on a single line. APrintoutThatFailsIntoTheFileLeavesNothingBehind opens its multi-line lambda on the end of an over-long first line. PrintWorksheetPage and the Command1_Click handlers in frmRtf1 and frmRtf2 also have first lines that overflow. None of this is a logic problem. It is the layout the formatter would produce, probably clang-format with its column limit, and the code has drifted from it.

I'll rewrap each call the way the formatter breaks it. Where the arguments fit after the call, they go on continuation lines aligned under the opening parenthesis. Where they don't, the whole call moves to the line after "const PrintResult result =", with the lambda body indented beneath it. I won't hand-pick some other style; keeping to the tool's output means the next format run doesn't churn these lines again. The arguments, the lambdas and the comment inside the test lambda stay exactly as they are. So the NoPrinter-then-FileError sequence, the expected "印刷失敗です。Err no=486" message and the check that runs equals 2 are untouched. No new test is needed. The existing PrintFallback tests still passing is the check that nothing changed in behaviour.